The control panel only offers the envelope knobs (follow, blend, clip) for the selected mod. The mod's ride options (maximum boost, maximum cut and the floor) can't be changed from the panel at all. Add knobs for all three that work like the existing ones: drag, fine drag with a modifier, wheel, and double click to reset. Each move should be one undoable step. Turning a knob to its far end should switch that option off. While a knob is held, show its value so the user can set it exactly. Picking another mod should load that mod's ride settings into the panel.

Today the panel keeps three doubles (speed, knee, mix) and finds the knob under the pointer in three separate places. OnMouseDown, OnMouseWheel and OnMouseDblClick each run their own chain of SPEED_R, MIX_R and KNEE_R checks. The wheel path merges notches using WheelMergeKey, which takes a pointer to one of those doubles and maps it to 1, 2 or 3. Drag goes through KnobValue(pressedItem). None of this knows about a mod's ride options, even though the view and the mod records probably carry them already. Adding three more knobs by copying each chain would make every chain six cases long.

I'll add a single KnobAt(x, y) that returns the knob item under the pointer. It returns ItemNone when no mod is selected, which also covers the modSelected check that double click used to make explicitly. A TurnKnob(item, delta) will handle both kinds of knob. Ride items map to a RideKnob and go through RideKnobPosition and SetRideKnob in 0..1 knob units, then SendModRide. Envelope items keep Clamp01 and SendModParams. Drag and wheel both call TurnKnob. WheelMergeKey takes the item number instead of a pointer, so each of the six knobs gets its own merge key, combined with the mod's control position as before. Double click resets ride knobs through ResetRideKnob.

The mod stores ride options as 32-bit floats. If the panel kept its own double after sending, the next drag step would start from a value the mod doesn't hold, and the display would drift from the mod. So SendModRide asks the view to set the options and, on success, reads them straight back with GetSelectedModRide. The view needs matching Get and SetSelectedModRide calls, and the setter pushes mods like SetSelectedModParams does. The panel also needs a SetSelectedModRide entry point that the view calls wherever it already sends the envelope parameters, such as ShowSelectionInPanel and a click on a control point. The arrow paths in OnMouseDown and OnMouseWheel get their values from SelectPrevMod and SelectNextMod, which return only envelope parameters. After those calls I re-read the ride, or the knobs would keep showing the previous mod's options.

For drawing, a DrawKnobItem helper draws a knob with its label above it. While the knob is held, the label turns red and shows the value from KnobText: ride knobs use RideKnobText, and envelope knobs print two decimals. The label now sits directly above each knob, so the slow/fast and hard/soft end labels move to the left and right of the follow and clip knobs, right-aligned on the left and left-aligned on the right.

Edge cases matter. Dragging past an end should land exactly on the off value: infinity for boost and cut, minus infinity for the floor. One wheel step back from off should return to a finite setting near the end. That behaviour depends on the mapping inside the ride-knob helpers, probably including their clamping, so it needs a look there. TurnKnob returns without marking the panel dirty when the pressed item isn't a knob, so dragging from a non-knob press does nothing, as before. Non-finite drag deltas are still rejected up front.

Tests should use two mods with different ride options and check that the next arrow loads the second mod's ride into the panel. For each of boost, cut and floor, starting from the defaults, the tests should cover:
- a 50-unit drag up giving the expected value,
- the panel's ride equalling exactly what the mod holds,
- one wheel step down,
- double click restoring the default,
- a long drag reaching off, and one wheel step back from off,
- the other options and the envelope speed staying untouched.

A separate test should check that a held knob shows its value in place of its label.